Right now, if someone tries to close the firmware update tool while an update is running, an "Update in progress" message box opens on top of the progress window. The user loses sight of the progress, and has to dismiss the box separately after the update finishes. The explanation should show up inside the progress window instead, below the bar. The progress must stay visible, and the explanation should disappear by itself when the run ends.

Today explainWhyQuittingWaits opens an info box through Varnel::showMessageBox, titled "Update in progress" with a single "Close" button. The quitRefusalShown flag keeps repeated tries to one box. The box covers the progress dialog, and it outlives the run. The test currently presses its "Close" separately after the result dialog. A box, even a deduplicated one, is the wrong shape for this. I would rather put a line in the progress window itself. The upgrader owns that window and already adds a status label to it, so I give FirmwareUpgrader a showNotice. Here the app finds the MainComponent through mainWindow's content component and passes the text to its upgrader. It is null-checked, because mainWindow may be null.

Repeated quit attempts should just set the text again, not add a second label. Since showNotice only sets the text again once the label is shown, quitRefusalShown goes away too. The notice has to sit below the bar, and the status line stays above it. Adding a custom component probably re-lays the window out, so the status line may need moving above the bar again. The test should pin these down:
- the label's text
- statusLine sits above the bar, and the notice sits below it inside the window
- only the progress dialog is open
- the notice is gone after the run.